Making each new output or folder costs more system calls than needed. The input's metadata is read again even where the caller already has it, and the ACL is looked up even when the new file's mode is already right. The results should stay exactly the same, with less work per file.

Today `input_access` always calls `fstat` on the `like` handle, and `limit_new_file` always asks `fgetxattr` for the ACL before it works out the wanted mode. I am giving `input_access` an optional pointer to a stat the caller may already hold. I also reorder `limit_new_file` so the plain umask result is checked first, and the ACL is read only when the mode differs. I use one extra parameter instead of an overload, so every call site has to say whether it has a stat.

In this file, `make_in` and `open_tree_output` hold no stat of their input at the point of the call. The `st` in `make_in` is declared but is probably for the new folder, which needs a look. So both pass nullptr and keep today's `fstat` path. The `like == -1` case returns before the stat is touched. Tests should show the same mode and group whether a stat is passed in or not, and that a file under a default ACL is still only narrowed.